The main window still keeps the line table's working data in its own form state and reads parts of it back from widgets. That covers lengths, length ranges, slider positions, which rows take part, the pending-change mark, cell texts and the length unit. Other windows that type into the table, and saving a design, cannot rely on one place for what the table holds. The fine-step buttons also take the slider's position from the widget. The table's data should live in the shared document, and the window's length, range, slider, fine-step, unit and recalculation handling should work on that document while behaving exactly as it does today.

Today the handlers in this file reach straight into TFormState for the table's numbers: LenMin, LenStep, LenMax, LineLen, Slider, MinArrow, MaxArrow, LenAsFraction, Cells and InputsChanged. For whether a row takes part, they ask the check box widget with RowChecks[i]->Checked(). The Session calls (MoveSlider, MoveLowerArrow, MoveUpperArrow, SpinStep, ToggleLengthUnit) get the whole form state. So the table's data sits partly in the form and partly in widgets. Anything outside the window, such as a design being saved or another window typing into a cell, has no single place to read it from.

The form state already offers Table(), and Button1Click already hands m_state->Table() to Session::Calculate. I'm moving the rest of this file over to it. Every read and write of the table's fields goes through s.Table(), and the Session calls get s.Table() instead of s. Those Session functions probably have to change to take the table rather than the form state, and that still needs a look. The widgets stay where they are: RowChecks, LenBars, MinArrows, MaxArrows and RangeLabels are still the form's, because they are what gets shown. I'm not folding them into the document.

Two reads change in a way that matters. In TakeUpPendingChange, whether a row was left out still depends on the box being enabled, but "unchecked" now comes from Table().Checked. The same goes for the loop that re-evaluates the checked rows after Calculate. This only holds if the document learns of a box change before TakeUpPendingChange runs. So ScbClick has to call FollowBoxes first and only then take up a pending change. Otherwise a click that just unchecked a row would still count it as checked.

FineStepClick currently copies LenBars[r]->Position() into Slider[r] before stepping, to cover a slider that code moved. With the document holding the slider's position whenever it is moved, a design is opened or a solution is applied, the step can start from Table().Slider[r] directly, and the copy goes. The places that set the slider from code, such as SliderReset and the open and apply paths, must keep the document's Slider current, or the step will start from a stale position.

The unit caption "L" or "/ L" is worked out in LStClick, and CreateStaticControls separately sets "/ L" by hand. I'm putting that choice into one small function of the fraction flag, so the starting caption and the toggled caption cannot drift apart. Elsewhere, EZWChange should set the table's InputsChanged. Button1Click can read the inputs from the document instead of gathering them from the edits, since every cell change goes there at once. The old DesignFromWindow, which read the widgets, can go in favour of the document.

Tests should pin down these cases. A fine step after the slider was set from code moves one step from that position. A row the user unchecked stays unchecked after a pending change is taken up by a slider move or a fine step. A fine step at the slider's end with a pending change still re-evaluates the row. Toggling the unit swaps the caption and rewrites each length cell from the table's cells. Clicking an arrow onto the other one still springs it back, and the range label and slider follow the document's LenMin, LenMax and Slider.